A time-to-failure prediction on the working sheet (both "Prediction" and "Prediction_UC") gives no sign of how many of its rate fits failed. When the failure time Tk lies at the window's start, there are no rate points and every fit fails. The result still looks like a prediction. Users need to see how many fits failed, out of how many. When too few converge, they need to be told plainly that there is no prediction. This should appear in the status bar at once and in the result table's header, so that nobody trusts an empty or meaningless result.

Today `CGridFun::PredictTTF` calls `FitRGS` or `FitLogPeriodic` on the fitter, writes the table, and says nothing about fits that did not converge. At the library level, a fit with fewer rate points than parameters used to keep its start values and show half-widths as "nan". The other library tests now expect refused fits to be left out rather than shown. That makes the failures invisible on the sheet unless they are reported. Because the fitter now counts its fits and failures (`m_nFits`, `m_nFailedFits`) and can judge `EnoughFits`, the sheet can report them.

I put a message in status pane 0 right after the fit: "Prediction: N of M fits failed". When `EnoughFits` is false, it adds ", too few converged for a prediction". The status bar alone is transient, so the table header must carry the same facts. It needs "no prediction" for the plain Prediction item, and a "Failed fits: N of M, left out" line when there are several fits and some failed. I still need to check where those header lines get written. Probably the fitter and the header-building code in `PredictTTF` both need a look.

There are a few edge cases. With nMC=1 there is a single fit, so a "Failed fits" line would add nothing; I expect it only when there is more than one fit. With x=1, Tk sits at the window's start and every fit must fail, whether nMC is 1 or 6. The Prediction_UC item should not get "no prediction" in its header, even though the pane still says too few converged.

The test loops over both items, nMC of 1 and 6, and x of 0.2 and 1. For each run it checks that the last pane text goes to pane 0. It parses "%d of %d fits failed" from that text and checks the fit count equals nMC. For x=1 it checks that every fit failed and the too-few note is present. It then checks that "no prediction" appears in the headers exactly when the note is present and the item is Prediction. Finally, it checks that the "Failed fits" line appears whenever failures occurred across more than one fit.